Cutting a text into fields gets slow when a line holds many commas: every field of a line searches again to that line's end, so one long, comma-heavy line costs time quadratic in its length. Cutting should take time proportional to the text's length.

Today `FieldScanner::next()` skips leading spaces from `pos`. It then calls `FindByte` for the next '\n' from `pos` to `end_`, and again for '\r' from `pos` up to that line feed. A line with many fields therefore rescans the rest of the line once per field. I want to remember the next line feed and carriage return, found at or after a field's start. I search again only when `pos` has moved past the remembered position. A `lineEndsFound_` flag covers the first call.

The carriage-return search now has to run to `end_` rather than stop at the line feed. Otherwise the remembered value would mean nothing on later lines. `contentEnd` becomes the smaller of the two. When no byte is found, the remembered value is `end_`, which `pos` never passes, so no search repeats. Each search starts beyond the last one found, so every byte is looked at a bounded number of times. Tests should check that CR LF, lone CR and LF endings still split fields as before, including lines that hold no CR while later lines do.